The main-loop tests check only that every frame ends with a 10 ms pause. They never check that the frame actually reaches the window. A frame could be drawn and paused on without ever being shown, or shown twice, and no test would catch it. Each frame of each state should be shown exactly once.

The existing MainLoop test steps through Title, Battle and GameOver. For each state it runs one runFramePass and asserts that headlessPausedMs advanced by 10. A pass in the Exit state is checked separately and has no frame. What the test does not check is whether the frame was handed to the window. In the headless build there is a count of frames shown, headlessFramesShown, which the outermost unlockScreen increments. Checking that count alongside the pause would pin down that each pass hands over exactly one frame. That catches nested lock/unlock pairs that never reach the outermost unlock, and it also catches a state that presents twice.

I'll snapshot the count before each pass and expect a delta of 1, labelled with the state the same way the pause check is. I'll also rename the test and reword its comment. The graphics tests separately pin the lock-count rules: nested locks, a stray unlock. Whether the Exit pass should also be checked for zero frames shown still needs a look.